When the preview menu opens, the actions attached to its items and their sub items are never asked to update, so each entry shows the action's state from whenever it was last refreshed. Before every showing, these actions should run their update handlers, and the menu should be laid out with the enabled state, checks and captions they set. The menu-level list and the bottom buttons should not be asked.

ShowMenu today calls BuildWindow at once. Its comment says the platform's actions have no update handler, so there is nothing to run. That is no longer true: TBasicAction now has an OnUpdate event and a virtual Update that runs it. So the actions of items and sub items never refresh before the menu shows, and the layout is built from stale captions and enabled states. I want to run the updates first, then build the window, so the links have already pushed the new state into the entries when BuildWindow measures them.

An update handler is arbitrary code. It may free the menu, or add and remove items and sub items. I therefore gather weak references to every item's action and every sub item's action before calling anything. I skip actions that have gone away, and I check the alive token after each Update, returning if the menu died. ShowMenu checks the token again after UpdateActions, before it touches window_. The menu-level list and the bottom buttons are not walked.

A test should record the order in which updates happen and check that a handler that disables its action leaves the entry disabled in the shown menu. It should also check that the unrelated lists are not asked.